The shared print-HTML helper always builds a high-resolution printer, so a page cannot ask for a different resolution mode. Some history pages being ported need to print at another mode. Callers should be able to pick the mode, and existing callers should keep today's high-resolution output.

Right now printHtml takes only the HTML and a parent widget. It builds a QPrinter with QPrinter::HighResolution, clears the document name, and asks printDialogs() to choose a printer, returning false if the user cancels. The resolution is hard-coded inside the helper. Any page that needs a different mode would have to copy the whole routine and skip the PrintDialogs hook that tests use to redirect output to a PDF.

I'll give printHtml a third parameter of type QPrinter::PrinterMode with HighResolution as the default. Existing calls then compile and behave exactly as before. Because a default argument of an enum type needs the full declaration, the header has to include QPrinter rather than forward-declare the class. The definition then builds the printer with the mode it is given. The doc comment should describe the mode instead of "high-resolution". A test can probably check that a call without a mode still reaches choosePrinter with a HighResolution printer, and that a passed mode reaches it unchanged.